The storm stress test never really exercises the add-in's timer. At its normal one-second period, timer events almost never overlap with the flood of calls, with stopping the timer, or with shutdown. The test should make timer events race with all three, so that bugs in those interleavings show up.

Today Storm's constructor seeds its random inputs, and Run pushes a warm-up batch, then up to options_.calls calls (kShortCalls, 30000, by default). It checks memory against kMemoryLimitMiB. The timer keeps its normal period, which the comment I am adding describes as every second. A short run therefore sees only a few timer events, and almost none of them land during StopTimer or Done. The race windows exist but are barely hit. I will have the test ask the timer code for a much shorter period, 2 ms, through a test hook declared in addin/timer.h. I call it once at the start of Run, before GetTickCount and the warm-up. That way every phase runs with the fast timer, and I do not have to build a separate timer harness. It needs a comment saying why the period is so small.

The hook itself, SetTimerPeriodForTests, has to exist in addin/timer.h and be honoured wherever the timer is armed. I still need to check how the period is read, so that a change made before StartTimer takes effect, and whether it is read per event. Production code must keep the default period when the hook is never called. The faster timer also produces more events, which could raise memory use. The warmed-up memory check should show whether per-event allocations leak against the limit. A good outcome is that the run finishes with no crash or hang during StopTimer or Done while events fire every 2 ms.